Three layout controls don't behave as they should. Switching right-to-left handling off in the layout settings still leaves lines marked right-to-left whenever their characters look like a right-to-left script. Flow settling cannot be turned off at all; only its tolerance can be tuned. Ruled tables found on a page should stay exactly where they are on the page, whatever text flows around them. The debug dump of the layout tree should show which tables are held in place, so regressions are visible in dump-based tests.

Today `GroupLine` sets `line.rightToLeft` from `IsRightToLeft(raw.chars)` alone and never reads `settings.rightToLeft.enabled`. The per-run `rightToLeft` flags are only computed when the line flag is set, so I can gate the line flag on the setting and the runs follow. With the switch off, every line and run stays left-to-right, which is what a user who disabled the feature expects. `LayOutPage` builds `TFlowSettleSettings` from `settings.flowTolerance` only. I'm adding a boolean `flowSettle` to `TLayoutSettings`, defaulting to true so current output doesn't change, and passing it in ahead of the tolerance. That brace initialisation depends on member order, so `TFlowSettleSettings` needs the bool as its first member. `SettleFlow` also has to honour it, and I still need to check that it returns early and leaves blocks in the flow when the flag is false.

For tables, `MakeTable` currently gives `TFmtTable` only a box and cells. Nothing says the box is the table's fixed place on the page. I'm adding a `pagePlaced` byte on `TFmtTable`, defaulting to 0, and setting it to 1 in `MakeTable`, so every table built from a ruled grid is marked. A flag on the table keeps the decision with the data, rather than having the writer guess from context. The writer then has to anchor such tables to the page. That path still needs checking or writing, alongside the complex-script run properties being added there.

`DumpNode` should print " page-placed" between the dimensions and the z-order, and nothing extra for unmarked tables, so existing dumps of other tables stay stable. Tests should pin down four things: a ruled table's dump line carries the tag; lines in a right-to-left script come out left-to-right when the setting is disabled; they stay right-to-left when it is enabled; and with flow settling off, a block starting well above the flow's bottom is not moved to the floating layer.